Several GUI test files each keep their own copy of the code that loads an example definition file from the examples directory and parses it, and some also copy the code that reads an example as raw text. The copies are meant to be identical, but they can drift apart. Loading examples should live in one shared place that every test uses.

In this test file, an anonymous-namespace Definition(const char*) opens LUMO_EXAMPLES_DIR plus the file name as a binary ifstream and returns ParseDefinitionFile's result. Open then calls it with "TG5.txt". The history window, main window and settings dialog tests carry the same function. The help and languages tests, and the dialog fixture's Open, inline the same stream setup. The fixture header also defines ReadExample, and the settings dialog test builds the same raw-text read by hand. I'm moving both helpers into a shared support header under tests/support, next to temp_dir.h, in the lumo::test namespace: ExampleDefinition for parsing and ReadExample for raw text. A file-local helper in each test would keep the duplication. The fixture header is the wrong home because not every test includes it.

Here the change is small: include the new header, drop the local Definition, and call test::ExampleDefinition("TG5.txt"). The call passes a string literal, so the helper must accept const char*. Behaviour has to stay the same: the binary open mode and a unique_ptr<ParDef> return. No new test is needed, because the existing tests still load TG5 and exercise the helper.